Several headers have names too generic to say what they hold: the session header, the engine interfaces directory with its testing fakes and scripted doubles, the pipe caller header, the directory store and the netpath types. A reader has to open each file to learn its contents. The headers should be renamed to descriptive names, and every includer, including this pipe benchmark, should keep building.

This file is a benchmark for the Windows pipe accept and dispatch path. It pulls in platform/session/session.hpp and the engine testing doubles from service/engine/testing/fakes.hpp and scripted.hpp. Those headers are being renamed. session.hpp becomes session_model.hpp, and service/engine becomes service/engine_interfaces, which holds interfaces.hpp and its testing subfolder. After the rename the old paths no longer resolve, so this file has to point at the new ones. The same goes for every other includer, among them the pipe server, the caller verification source, the driver and its tests, the connector, tun, nrpt and wfp.

I only change include paths here. Namespaces stay as they are, for example teskal::service::testing for the fakes, so none of the code below needs editing. Keeping forwarding headers at the old paths would be possible, but that leaves two names for the same header, so I update the includers directly. Build files probably list the moved headers too, and that still needs a look. No new test is needed. The benchmark and the existing pipe and driver tests compiling and passing is the check.